The run already knows how to fit an order of the works over all criteria and to bootstrap how sure that order is, and the report code can write order tables and a graph. Nothing in a full run computes that order or writes those files, though. When estimates or the HTML report are asked for, the run should fit the order once from the data's counts, after every criterion has ended. It should write the order files alongside the results tables, so users get the cross-criterion ranking.

Today the run record holds only the settings and the findings kept per criterion. Its own comment says the order of the works over all criteria will join it as a field of its own, but no such field exists yet. AnalysisNeeds has flags for findings, pair estimates and kept findings, with nothing for the order. After the last criterion, runFull goes straight to endRun on the sinks. The order writers, writeOrderWorks, writeOrderGraph and the rest, have no input to read.

I will add an order flag to AnalysisNeeds. The record will carry an optional RunOrder, which pairs the OrderFit with the OrderBootstrap that belongs to it. A new endRunAnalysis will fill it once the criteria are done, and runFull calls it just before endRun. I keep this in the analysis layer rather than letting a sink compute it. That way the fit and bootstrap run once, on settings.threads. Both the order files and, probably, the page's order section can then read the same result. The optional stays empty when the order is not needed, so orderFilesSink writes nothing in that case. endRunAnalysis must never fail: a fit that cannot converge has to say so inside the record, and I still need to confirm that fitOrder reports this itself.

runSettings sets needs.order when estimates or the HTML report are on. The output choice adds orderFiles when estimates are on. A test should check three things: the record's order is empty without those options, it is filled after the last criterion when they are on, and the order files are written exactly when estimates are requested.